Three gaps remain around zqflash and the panel simulator. When a run of identical blocks is sent (a stretch of zeros, say), an answer that arrives late, after its block was already answered, can be taken as the answer to the next identical block even if that block was lost on the line. zqflash then reports success with part of the image never written. The simulator accepts a flash path it cannot use, such as a directory, a missing folder, a device or an unread FIFO, and only fails after it has offered a pseudo-terminal. And a pseudo-terminal left behind by a killed zqflash should be usable again by the next run. I want all three covered by end-to-end tests.

An existing test already covers one version of the first problem: a stale answer to a block that was resent is never taken for the next identical block. The case still open is different. Block 3 is answered, and then the same answer arrives a second time. Meanwhile block 4 carries the same bytes and never reaches the panel. The answer to a block of zeros looks the same for every such block, so the exchange cannot tell the repeat apart from a real answer to block 4. Going by the exchange unit test I am adding, the fix is to keep the line quiet for about the late-answer window before sending any block that equals one already answered. That window is the request time-out plus a small margin. The unit test expects a quiet period above 200 ms and no more than 225 ms. A comm layer that cannot keep the line quiet should end the run with MSG_ISP_NO_QUIET rather than risk sending the block. Tagging each request with a sequence number would settle the question more cleanly, but the panel's protocol probably gives me no place to carry one, so waiting is the option I actually have.

For the end-to-end version, the simulator needs to repeat a chosen answer after a delay (--repeat-answer block:ms) and to drop a chosen block (--lose-block). The test writes a 2048-byte image of zeros and repeats block 3's answer after 1, 30, 120 and 200 ms. Those delays go up to the request time-out. For every delay, zqflash must exit with status 0 and the flash must equal the image at 0x6000. That equality proves 0x6180 really was written. A bad run would instead report success and leave that address blank.

The second test is about the simulator failing early. Today, as far as I can tell, a bad --flash path only shows up when the flash is written at the end. A harness blocked waiting on the pseudo-terminal line then hangs or misreads the failure. I test four refusals: a directory, a path inside a missing folder, /dev/full and a FIFO that no program reads. For each, the simulator must exit with code 1, print nothing on standard output (so no pseudo-terminal is offered) and give a specific reason on standard error. I match the wording "not a regular file", "does not exist" and "no program reads the FIFO". The FIFO check must not block, which is why waitForFinished has a limit. The case "-" also needs settling. With "-", standard output carries the flash, so the /dev/pts line has to move to standard error. With nothing programmed, closing stdin should give exit code 0 and 0x10000 bytes of 0xFF.

The third test covers a zqflash killed partway through a run. A hangup on the pseudo-terminal should make the simulator reset its line settings so that the next programmer starts clean. To catch the timing I slow the line with --line-baud 19200 and turn on --verbose. I then wait until the log shows "block 3 ", kill zqflash with SIGKILL, wait for "line settings reset" and start a fresh run with a 60-second limit. That run must succeed and write the full 16384-byte sequence at 0x6000.

This needs a helper in CTestPanelSim that reads standard error until given words appear. It gives up when the process ends or when no output arrives within the timeout. The log text has to be kept between calls, because the two waits happen one after the other. The test file also needs mkfifo and kill, so sys/stat.h and signal.h must be included if they are not already there.

What the tests pin down is this: every repeat delay up to the time-out ends with the whole image written, each bad flash path is refused before any pseudo-terminal is offered, and a second run succeeds after a killed one.